In the compare window, the list of differences can only be acted on with the mouse: a double click on a channel's difference opens that channel. Enter on a selected difference does nothing useful. Because the dialog has a Close button, Enter probably presses that button and closes the window. Keyboard users should be able to press Enter on a channel's difference to go to that channel, and the compare window should stay open beside the editing windows.

At present FrmCompare connects the table's cellDoubleClicked signal to a lambda. The lambda reads kChannelRole from the clicked item and emits channelRequested when the channel is positive. Nothing handles Enter on the table. A QDialog treats Enter as a press of its default or autodefault button, so the keystroke most likely ends up on CmdClose. That means it both fails to open the channel and dismisses the window.

I plan to move the lookup into a private GoTo(row) that reads column 0 of the row. It will also guard against a null item, which the current lambda does not. An event filter on m_table will catch KeyPress events that the shared IsEnterKey helper from cell_keys recognises. The filter calls GoTo on currentRow and then consumes the event so the dialog's button handling never sees it. I prefer a filter to a QShortcut or to dropping autoDefault on the button. It is local to the table and it stops the default-button behaviour at its source. Reading column 0 assumes every cell in a channel's row carries the same channel role, or at least the first one does. That is worth confirming against how the rows are filled. The class comment should mention Enter.

The existing test becomes data-driven, with a double-click row and an Enter row. In the Enter case I focus the table, make the current cell a non-first column (0, 1), and press Return. The test then checks that exactly one channelRequested arrives with channel 3 and that the compare window is still visible.